The window today has only two pages, the browser and the collection page, so nowhere in it can a user look into the participants of a collection. We want a third page for participants in the same page control. It should reach the service the same way collections do, and when the service needs the user to log in or solve a captcha, it should open the browser page. Closing the window should stop any work this page has under way.

MainWindow holds the browser page and the collection page as members and adds both to the PageControl in its constructor. It wires the collection page's service-page shower to a lambda that switches to kBrowserPage and navigates the browser. closeEvent asks the collection run to stop before saving settings. A participants view has no place to live.

I'll add a ParticipantsPage member, declared after m_collectionPage. It takes a reference to the collection page, so it has to be constructed after it. The page is built from the desktop, the event pump, the shared SessionPageSource and the same service host settings. It also gets the tab bar's hinted height, which it probably uses for its layout. I'll add it as a third page under kPageTitles[kParticipantsPage], so the title table and index constants need a look. I'll hoist the shower lambda into a local so both pages share one. I'll also stop its run on close. A test should check the page order and that both pages' shower requests land on the browser page. It should also check that closing stops both runs.